A RunLoop can only wait on its own posted work, timers and readable descriptors. When another event loop has to live on the same thread (a toolkit's main context, say), nothing lets both be served at once. One loop starves the other, or the code ends up busy-polling. I want the RunLoop to fold another loop's descriptors and timeout into its own single sleep, so one thread can drive both.

Today each turn of the run loop builds its pollfd list (the wake descriptor first, then the readable watches), works out maxWait from timers and clamps it to maximumWait, then calls ppoll once. Only its own descriptors are in that list, so a foreign loop never gets a chance to run. I'll add an abstract interface with prepare, which appends descriptors and returns the longest wait it allows, and dispatch, which takes those descriptors back with their revents. RunLoop gets setEventSource to install or clear at most one source. The setter checks the owner thread, and the pointer is only touched there, so no locking is needed. The source's descriptors go after ours in the same ppoll, and its wait folds into maxWait with std::min.

The contract is strict: prepare and dispatch always come in pairs. So dispatch has to run even when ppoll returns 0 or fails, and it must run before the early return on ready <= 0. On an error I clear the source's revents so it never reads stale flags. I copy its slice back into its own vector so it only ever sees what it handed in. Then I resize fds back to ownCount, so the existing fds[0] wake check and watch indexing stay unchanged. A prepare that returns 0 still clamps through std::max to a zero-length wait. Tests should check that a source's readable descriptor gets dispatched, that its timeout limits the sleep, that dispatch runs on timeout with cleared or unchanged revents, and that passing null detaches the source. The console display scheduling also moves onto a shared schedule helper, which needs a separate look.